When intermittent-demand conversion is on, the series before conversion is kept in FAST.SPA. The necessity stepdown can then delete the converted interval input because its gain is not significant, leaving the output series alone. When that happens the run should go back to the original data: FAST.SPA is copied over FAST.DAT and read, so NOB and the values return to the unconverted series, the conversion is switched off and FAST.SPA is removed. Deleting an input only because it has been emptied (M3) should leave everything as it is.

The stepdown test fixture drives the routine through `run(CRIT)` and reports `iret` and `inec`. With `RUNCTL.INTERM` set, the data the model sees are the converted interval series. In the new case the converted series has NOB of 3, and the original demands are kept in FAST.SPA. I think that once the gain rule removes the `INTERVAL_X` input, nothing in the stepdown path gives back the unconverted data. The model would then keep running on three intervals with no interval input to explain them. That file has to be used at exactly that point, and only there.

The gain rule and M3 both delete an input, but they mean different things. A non-significant gain says the interval structure does not help, so the sparse representation loses its reason and the original monthly series should return. An input emptied under M3 has lost its terms, not been judged useless. I keep the conversion there, and the test pins both outcomes with `iret` equal to 2. I prefer restoring through the existing pieces, copying FAST.SPA over FAST.DAT with `FILECOPY` and reading it the normal way, over rebuilding the series in memory from `DATVAL.XRAW`. This way NOB, NSERIE and the values all come from one place, the data file, and FAST.SPA is deleted so a later step cannot restore a second time. The stepdown code and its includes need a look for where the gain-rule deletion is decided, and the restore has to reset `RUNCTL.INTERM` to 0 there.

On edge cases, the output series must be left alone. The test keeps a single output `SALES` with an AR term and checks that NSERIE stays 1. If FAST.SPA is missing, the restore should probably do nothing rather than raise an error. IER must stay 0 throughout.

For the test I build a 12-observation monthly series with `DATSET` fields and `DATVAL.X`, write it with `MAKD(1)`, and copy FAST.DAT to FAST.SPA. I need `foundation/files.h` for `FILECOPY` and `file_exists`, `input/datafile.h` for `MAKD`, and `foundation/trace.h` alongside. For each case I recreate FAST.SPA if the previous case consumed it, put the input and output, and set NOB to 3 and INTERM to 1 to mimic the converted state. Using `SCOPED_TRACE` keeps the two cases apart in failures.

The assertions pin the whole contract. In the restored case, FAST.SPA is gone, INTERM is 0, NOB is back to 12, and every X(t,1) matches the original demand. In the M3 case, the file remains, INTERM stays 1 and NOB stays 3.